The calibration conditions dialog and the absolute white dialog each carry their own identical routine that paints the driver icon into a frame control. The two copies can drift apart. Both dialogs should paint the icon through one shared routine, with no change in how they look.

Today the calibration conditions dialog has a local Paint. It calls BeginPaint on the dialog and, if hDriverIcon is set, gets a DC for the IDC_CALIB_ICON_FRAME control, draws the icon at 0,0, releases the DC and ends the paint. The absolute white dialog does the same thing with IDC_ABSWHITE_ICON_FRAME. The only difference is the frame id. So I am moving the body into the shared dialog helpers as PaintDriverIcon(dialog, frameId), which both WM_PAINT handlers call. I am not using a per-dialog lambda or macro, because the helpers file already holds small shared Win32 routines like CenterDialog. That file then needs the header that declares hDriverIcon. The behaviour stays the same, including skipping the draw when the icon is null while still calling BeginPaint and EndPaint so the region is validated.

On the test side, the shown-dialog wrapper is also duplicated. I will move it into shared test support as ShownDialog and move LocalMinutes into its own support header. The picture tests for both dialogs should then confirm that the icon frame paints as before.